Several agent tests check that a stream was reset by reading it to the end and looking for the text "stream reset by peer" in what comes back. That depends on how an error message happens to be worded. It also accepts any reset, whatever its code, and it cannot tell a reset apart from another failure that prints similar text. The tests should assert the reset code itself, zero for these refusals and timeouts, so they pin down what the peer actually sends and stop breaking when error text changes.

Right now the fixture's `read_to_end` reads a `p2p::RecvStream` until it ends. On a failure it returns "error: " followed by the error's string form. The accept tests wrap this in a local `was_reset` helper that searches for "stream reset by peer", and the stream test does the same search inline. The assertion is therefore on formatting, not on the reset. If `to_string` changes wording, these tests break. If the peer resets with the wrong code, they still pass.

I'm adding a fixture method `reset_code` that reads until the stream fails or ends. It looks up `p2p::StreamReset` in the error with `find` and returns its `code`. It returns nullopt on a clean end or on any other kind of failure. Returning an optional instead of a bool lets each test say `EXPECT_EQ(..., 0u)`. That fails cleanly on nullopt and also pins the exact code. In this helper the read bytes are discarded, since only the outcome matters. `read_to_end` itself can delegate to the shared `p2p::testing::read_all` in `p2p/tests/run.hpp`, so the fixture needs that include. I should check that `read_all` keeps the "what came, or error: ..." contract the comment promises for its other callers.

The call sites to convert are the ninth stream on one connection, the seventeenth across the device, the permit wait that runs out after 10000ms, and the no-pass deadline in the stream test. After that, `was_reset` has no users and goes. Each assertion should expect exactly code 0, so a silent refusal stays distinguishable from a reset with a meaningful code or a stream that simply ends.